The IDE's main window always reaches the disk directly, even though the workspace underneath it already works through a file-system abstraction. As a result, no test can run a whole session in memory: writing default settings, opening a project, and saving, including a save the disk refuses. The IDE windows should take the file system they are to use, and every file the main window, its commands, Preferences and help read or write should go through it. This makes whole-session tests deterministic, lets tests inject faults, and keeps the test run off the real disk.

Right now TForm1's constructor builds its Workspace with realFileSystem() hard-wired, and IdeWindows only takes an IDE directory. The workspace already speaks FileSystem, but the window has no way to hand it anything else. Some paths also go to the disk some other way. The help commands call showHelp without any file system, and Preferences has no file system of its own. A test that wants a failing Create on a source file, or wants to see the settings file written, can only work against a temporary directory on the real disk. It also cannot provoke ENOSPC at all.

The fix follows the constructor chain. IdeWindows gets a FileSystem& parameter that defaults to realFileSystem(). It passes that to TForm1, which passes it to the Workspace in place of the hard-wired call. IdeWindows also sets Preferences->Files to it. The help commands pass workspace().files() into showHelp, so that reading the help index goes through the same object. Keeping a default argument means production code and existing tests compile unchanged. A global swap of realFileSystem() would be smaller, but it would be shared mutable state across tests, so I would rather inject the file system.

While I am touching TForm1's header, its loose public state gets in the way. Tests currently reach into IdeDirectory, HelpFile and HelpKeyword, and even assign HelpKeyword. I will move these behind accessors: ideDirectory(), helpFile(), settings()/setSettings(), lastReport(), contextHelpKeyword() and the caret/tab/compile queries. Runner substitution moves behind setRunnerFactory. Tests that wrote HelpKeyword directly now have to produce a keyword the real way, by pressing F1 on a word first. They then check that the keyword survives the later lookups. Other callers of these members, such as Preferences and the compile commands, still need a look, to move them to the accessors.

I also need to check the edge cases. First-start default settings must be written through the given file system and end up in TesmoIDE.pfs under the IDE directory. Opening a project must read the .tpj record and the source through it, with CRLF turning into "\n" in the editor. A failed Create must show "Cannot create file " plus the path, leave the document modified and leave the stored contents alone. After the faults are cleared, the same Save must succeed and clear the modified flag.

The new test builds a MemoryFileSystem with an IDE directory and a one-source project under the fixture's temp path, then runs exactly that session through IdeWindows. Last, once the windows are destroyed, it checks that the real temp directory is still empty. That final check is what proves nothing slipped past the injected file system.